The end-to-end test PressesEarlyAndLateIntoASilenceWhoseAnswersAreLostAreEachFound is flaky on a loaded machine. The silence is dropped too soon after the last message for all three presses to land before it. The test should run on the program's real timing so it passes reliably.

The test calls supervisor::SetWaitDivisorForTests(2). That halves the supervisor's waits, so the silence is dropped 7.5 s after the last message. The test has to fit three presses into that window, early and late, before the drop. On a busy machine, pumping the Qt loop and the fake Deriv server can eat enough of that window that a press lands after the silence is already gone. Then the test fails for reasons unrelated to the behaviour it checks.

I'd rather keep the scenario and give it the program's own rounds by setting the divisor to 1, which gives 15 s of room. The test runs slower, but the timing is real. Making the presses faster isn't something the test controls. I'll update the comment to say the real rounds are used and why. The assertions stay the same: each contract is shown, reported open once and closed once, and the failed buy is forgotten with its log line.